When the operator runs an operation on the chip from the main window (read, blank check, program, verify, display, flash erase), the log never says how long it took. Operators want to see that time after each such operation, from the buttons and the Command menu alike. It should be the board's own time, not the wall clock, so that on the simulated board it reflects the hardware's timing rather than how fast the host ran the simulation. Actions that do not touch the chip, such as device selection or showing things, should log no time.

Today every button in ConnectControls is a pair of control and handler, passed to OnClick, which connects the click to Route. Route refuses to run if there is no programmer or one is already busy, calls BeginOperation, runs the handler inside a try, then refreshes port access, checksum and simulated-damage reporting. Nothing in that path measures time, so the log ends with the operation's own messages and nothing about its duration.

The time has to come from the board's clock. On the simulated board that clock advances with each simulated access. The test I have in mind reads a 27C256 and expects well over 0.3 seconds on the board, some 20 us a byte, while the test itself runs much faster, so a wall-clock stopwatch in the window would give the wrong answer. I mean to have the programmer own the timing: a RunTimed call on ops::Programmer wraps a callable, reads the board clock before and after, and logs "Took %.1f s on the board's clock". Putting it there instead of in Route means the test can time an operation without a window, and the command-line session, which will also read p.io.BoardClock() in RunOperation, tells time the same way.

The window only needs to know which actions are chip operations. I change the button table from pairs to a small Button struct with ctl, run and an on_chip flag, and pass the flag through OnClick into Route, which calls the handler through RunTimed when it is set. Read, Blank, Program, Verify, Display and EraseFlash are marked; Erase, TestHardware, Show and Command1 are not. I leave Erase_button unmarked; what it acts on I still want to check against its handler before settling that. The menus get the same treatment: MenuRow gains an on_chip field and an OnChip constructor used for blank check, program/read/verify/compare code, program/read/verify data and the two display entries. The menu wiring that passes the row into Route needs a look so the flag actually reaches it.

Both Route and OnClick take on_chip with a default of false in the header, so the device combo box and every other existing caller keep their behaviour without edits. If a handler throws, it escapes RunTimed before the time is logged and Route's existing catch handles it as before; probably no time line then, which seems right for an operation that did not finish. The busy and null-programmer checks still come first, so a refused click logs nothing.

The test should pin down that after a timed read of a 27C256 on the simulator the board clock has moved by more than 0.3 seconds and the last log line is exactly the formatted "Took ... s on the board's clock" text built from that same elapsed time, so the told value matches the board rather than the host.